A track bar saved with a range lying wholly below the default one, such as -10 to -5, does not read back as saved: one bound is refused while the form text loads. Saved ranges on either side of the default should read back exactly, with the same position.

SetInteger checks each bound against the other as soon as it is set. For index 0, the maximum, it returns early when the value is at or below FMinValue. Publish streams MaxValue before MinValue, and a comment there says so: that order lets ranges above 10 load. It does not help ranges below the default. Loading -10..-5 asks for a maximum of -5 while the minimum is still the default 0, so the maximum is dropped. No fixed streaming order suits both sides.

So while Loading(), I store both bounds as given and check them once in Loaded. If max is at or below min, I move max to min+1, or keep it at min when min is INT32_MAX, and then pull min down to max-1 if the two are equal. I also clamp FPosition into the range, since the position may have been streamed before the bounds. The order comment in Publish no longer applies and goes. The test should round-trip -10..-5 and 20..30 and check both bounds and the position.